The quick-reports window (TfrmQtBB) cannot be opened from the tile launcher today, because it is not among the tile windows the shell knows about. Users should be able to open it from its tile like the other report windows. The tile should only be usable when there are account sets to report on.

InstallTileWindows registers each launchable dialog by its class name through SetTileWindow. A TileWindow holds a factory lambda and two more fields. TfrmParams, TfrmQtChk and TfrmQtXls all pass empty braces for both extra fields, and TfrmQtBB has no entry at all, so its tile has nothing to build. I will add an entry keyed "TfrmQtBB" with a factory that news up the dialog. For the third field I will pass a predicate taking the QDialog*, static_cast it to TfrmQtBB and return HasAccountSets(). My reading is that a report with no account sets has nothing to show, and that the third field lets a window judge whether it can be used after it is built. I still need to confirm how TileWindows acts on a false result. The cast is sound only because the same entry's factory creates the dialog. The file also needs to include reports/MyQtBB.h.

Next to this, the screen-fitting test builds TfrmQtBB as "quick-reports" and TfrmFuns_List as "formula-list", so both dialogs get checked for fitting on screen. A further test worth adding would open the tile with no account sets and check that the predicate returns false.